The test that saves preferences and reads them back in the next run says every value is set away from its default, but the English practice folder is never changed. A broken save or load of that folder would go unnoticed. The test should cover every preference, including a non-ASCII English folder path, and stay short and readable.

Today changesComeBackInTheNextRun builds two Preferences by assigning fields one at a time. The quiet set changes voice, speechRate, typingMinutes, fingerNamesShown, highContrast and japaneseFolder, but leaves englishFolder at its default. So the claim "every value away from its default" is false, and the English folder's round trip is never checked. The designed set only changes typingMinutes and turns highContrast off, which covers the case of a desktop in high contrast. I'll build both sets as const designated-initializer aggregates, the same style other tests are moving to. In quiet I add englishFolder with a Japanese path, as the Japanese folder already has one.

In designed I name speechRate, japaneseFolder and englishFolder explicitly as {}. That lists those three members too, though voice and fingerNamesShown stay unlisted, probably to keep missing-initializer warnings quiet. It does mean those fields are value-initialized, not given their in-class defaults. I need to confirm those defaults are zero and empty, so designed still means what it did. The loop over both sets and the comparison after reopening stay unchanged. Since the loop compares whatever was saved, it now also pins the English folder.